The wizard screenshots of the first page show only an idle grid of empty levels. They never show the new choice of what column 1 holds (density or salinity with temperatures) or a cell being edited. The documentation needs a picture of the ambient page in salinity mode with a temperature being typed into the deepest level, and the existing first-page picture should show a selected cell rather than a bare grid.

Today the tool shows the wizard, waits for it to be exposed, clicks AddLevelButton three times, saves the first-page image and moves on with NextButton. The window is only exposed, not active. Anything that depends on focus is therefore unreliable, including the editor that opens in a grid cell and QApplication::focusWidget. So first I activate the window and wait with qWaitForWindowActive. Then I click cell (1, 1) of the CAmbientGrid, located through visualRect on its viewport, so the first image has a current cell.

For the new image, I find the salinity radio button by its object name "salinityKind" and click it. This assumes the profile kind bar sets that name, which still needs a check. The lookup is guarded so the tool keeps running if the button is missing, but then the second image would quietly show density mode. Next I click cell (2, 2): the temperature column of the third row, which the comment calls the deepest level. The click probably opens an editor. If a focus widget exists, I select all with Ctrl+A and type "12", which leaves the edit open in the picture. Then I save the image as wizard-page0-salinity before pressing Next, so the later pages are captured as before.